The arrangement database file can be edited by hand or copied in from elsewhere, but its contents are trusted as they are. An entry name such as "..", or one containing "/" or a zero byte, or a working folder that is not a full path, can make the clean-up, the ID lookup or the windows that open a listed file build paths that leave the working folder or point at a different file than the one shown. The clean-up could then read or delete the wrong file. Such names and folders should be refused, with a clear message, and nothing should be touched.

Right now the record read by LeggiDBArr counts as valid as soon as it is long enough and carries the signature. DirDBArr returns the trimmed folder field as it is, and every entry name from NomeEntryDBArr goes straight into a path. AggiornaDBArr builds dir + "/" + nome + kEstArr and reads that file. Under the header's contract, an entry whose file is missing, empty or not an arrangement file is removed, and an empty file is deleted. CercaIDArr hands out the ID of any entry that matches. AddDBArr and AddTuttiDBArr insert any name that is not blank. None of this looks at what the text actually holds.

The cause is that the database is an ordinary file that the user can edit or copy. A name of "." or "..", a name with "/", or a name with a zero byte (where the path handed to the system ends early) can reach a file outside the working folder, or a file other than the one the entry shows. A working folder that is relative, or that is cut short by a zero byte, has the same effect. I want a single rule for entry names, NomeValidoDBArr: the name is not empty, has no zero byte and no "/", and is neither "." nor "..". The header exposes it because the find-ID form and the database editor window must check the name too before they open anything. The folder gets a separate check that stays inside this file: no zero byte, and either empty (the root, since CercaIDArr compares it against EstraiDir) or starting with "/".

The two failures need different responses. A bad working folder spoils the whole record, because every path depends on it. So LeggiDBArr should report Danneggiato, and the existing damaged-record handling takes over. A bad name spoils only its own entry, so the other entries should stay usable. I could clean the names up, for example by stripping slashes, but that would quietly turn an entry into a different file, which is the very thing I am trying to prevent. Refusing is the honest choice.

Each caller needs handling that suits it. CercaIDArr returns 0 for a matching entry whose name fails the check. AddDBArr tests ChiaveDBArr(nome) rather than the raw name, because that key is what the field stores: it is cut, right-trimmed and upper-cased, so files named "..arr" and "...arr" would end up listed as "." and "..". It reports kErrNomeDBArr and returns 0 before it reads or writes anything. AddTuttiDBArr skips such names, reports the problem once after the loop, and still adds the rest. In AggiornaDBArr the read loop runs only while the name is valid. A bad name therefore leaves valido false, the entry is removed, no file is read or deleted, and the message appears once before the record is written back.

For the edge cases: a name that is empty after trimming was already skipped earlier and stays so. A name of ". " becomes "." under the key and is refused. The root folder, stored as "", must still be read as valid. The header comments on EsitoDBArr, AddDBArr and the clean-up need to describe these rules. The new message code 38 sits beside kErrDBArrPieno.

Tests should cover these cases. LeggiDBArr returns Danneggiato for a folder field that is relative or contains a zero byte, and Valido for "" and for "/x". CercaIDArr returns 0 for entries ".." and "a/b". AddDBArr refuses a name whose key is "." or "..", with code 38, and leaves the database file unchanged. AggiornaDBArr drops an entry "../x" while an empty "../x.arr" survives untouched, reports once even when there are several bad names, and writes the record. AddTuttiDBArr adds the valid names from a mixed list and reports once.